When a page's process ends and nothing reloads it, the tab goes on showing the dead page as if it were alive. Only a passing alert says what happened. The page should say, over itself, that it stopped, in the words of its failure, until a load starts. Separately, accepting a certificate for a form whose page has since moved on must not send anything. The person should be told the form was not sent.

Today didFailLoadWithError notes kWebErrorPageProcessEnded only to set formPageEnded_ for a form page. The error's wording reaches the person only through the alert, so once the alert is dismissed the dead page looks alive. I will keep the error's description in stoppedText_ and keep a StoppedPageNotice in a shared_ptr member, stoppedNotice_. A showStoppedPage(bool) method shows or hides it. The notice hides when webViewDidStartLoad fires. It shows from loadingStopped only when loadinRequestCount_ reaches zero and webView().pageEnded() holds, so a load that fails on top of the ended page leaves the notice in place. I key on the view's own ended state rather than on the last error, because another failure can come after the process ends. A test should check that the text stays on the page after the alert is dismissed, until a reload starts.

For the certificate question, untrustedForm_ can outlive the form the view holds. I add tellFormNotSent. It clears the form flags, puts the tab back on the shown page, and tells the person the form was not sent. It runs when untrustedForm_ is set and the person accepts but canSendFormAgain() is false. When they refuse, the held form is forgotten.